The tests carry two nearly identical fake plug-ins. One only runs a check. The other also has a settings window, a Proc property, and counters for windows opened and for a parameter changed during a check. Both register and unregister themselves in the plug-in table the same way. Keeping the two in step is error-prone, and a test that needs a check result together with the settings-window behaviour has no single fake that offers both. I want one fake plug-in that covers every case the tests use. The existing tests should keep asserting exactly what they assert now.

There are two fake plug-ins today. FakePlugin takes a file name and a check callback, pushes itself into gDllObjects, removes itself in its destructor, exposes Parameter and Title, and counts checks while returning whatever the callback returns. EditablePlugin repeats the same registration and removal. It adds a Proc property, a FromShow that runs inWindow and then sets the parameter to "edited", and counters for windows and resetInCheck. Its Check runs an optional inCheck hook, bumps resetInCheck if the parameter changed meanwhile, and always returns true.

The two overlap almost completely, so I'm folding EditablePlugin into FakePlugin rather than deriving one from the other. Inheritance would still leave two types to think about, and Q_OBJECT subclasses add moc noise for little gain. The merged FakePlugin keeps the constructor taking a name and a check callback. It gains the Proc property with its backing proc_, FromShow, inWindow, windows, and resetInCheck. Check keeps the parameter-change detection around the callback: it saves parameter_, calls check_, increments resetInCheck if parameter_ differs afterwards, and returns the callback's result instead of a fixed true. The separate inCheck hook member goes away because check_ already serves that purpose. The helper raise stays after the class, where tests can still pass it as a check.

Tests that used EditablePlugin need adjusting. The test that calls UpdateDllCheck from inside a running check used to assign plugin.inCheck after construction and later set it to nullptr. With the callback fixed at construction, I'm capturing a local bool inCheck and a bool changed by reference. The callback calls UpdateDllCheck(mode, rig.nodes) only while inCheck is true, then returns true. Clearing the hook becomes inCheck = false. The declaration of changed moves above the plug-in so the lambda can capture it. The other EditablePlugin test only needs a plug-in that passes, so it gets a callback that returns true.

One subtle point is ordering. Previously the hook was installed after rig.Load(), RecordingMessageBox, and the selection globals were set up. Now the callback is live from construction. I need to confirm that rig.Load() doesn't call Check; if it did, UpdateDllCheck would run earlier than before. The test asserts plugin.checks is 1 after CheckAllTargets, so that assertion would catch an early call. The lambda also captures mode and rig by reference, and rig is declared before the plug-in, so lifetimes are fine.

Existing FakePlugin users are unaffected in behaviour. Their callbacks already decide the result. The parameter comparison costs nothing when the callback leaves the parameter alone. The extra Proc property and FromShow only matter to code that looks them up. I should check whether any other test relies on a FakePlugin lacking Proc, for example a path that treats a missing Proc property differently. That still needs a look.

For verification, the existing assertions should keep pinning everything down unchanged. In the reentrant test, plugin.checks is 1 and changed is false while a check is in progress, and the node and ping data are unchanged. After the hook is switched off, UpdateDllCheck succeeds, plugin.windows is 1, and one message box is shown. The plain test should pass the same way with the trivial callback. The checks that use raise should still see the thrown failure propagate through the merged Check.